Sources can now be read in ways other than mapped whole. A large file or standard input may arrive as a stream read in blocks, a gzip file is decompressed as it is read, and a big mapping is scanned in windows. Nothing yet checks that these paths produce the same word list as reading the source whole. The seams are a word or long run cut by a block or window edge, and auto-detection that has to decide late on a stream. Those are exactly where a silently different list would appear. We want tests that prove every reading gives the identical list, under both scanners and the usual settings.

The run code now reads a source through blocks rather than one view. The word pass starts detection, scans from 0, and while the source is held it resumes in the newly decided encoding from the held position. RunLimits gains `stream_block`, `mapped_window` and `largest_mapping`. The comments there say these change the speed, never the list. That promise is what I want to pin in the oracle tests. The existing tests all run with default limits, so every source is mapped whole and the new paths go unexercised.

The risky places are boundaries. A word split across two reads has to be joined. A long run past 256 bytes has to be cut where a single pass would cut it, and not at a block edge. Two-byte UTF-8 letters can straddle a read. A stream that is ASCII for a long stretch and then meets its first non-ASCII byte needs care: detection decides there, from up to `kStreamDetectionBytes` bytes, and the scan resumes in the new encoding. The words already listed must not differ from what whole-file detection would have given. For that reason I build sources of each kind. They are byte-rule text, multilingual UTF-8, UTF-8 with a mark, UTF-16LE with a mark, and ASCII of at least 150000 bytes turning into UTF-8 or into Windows-1252 bytes. The long prefix puts the decision point far from the start, well past any detection window and past several block sizes.

For readings I pick block sizes around the interesting edges. There are 1 and 4096, 255, 256 and 257 around the 256-byte run limit, and 1 MiB. Each size is tried two ways. One forces streaming by setting `largest_mapping` to 1, so anything of two bytes or more is streamed. The other gzip-compresses the source so decompression goes through the same block size. Mapped windows get 2048, the stated minimum, then 2049 as an odd size, then 5000. I considered comparing against `reference_output` as the earlier tests do. The property I want, though, is equality with the whole-source run, and that is simpler and catches any divergence directly. So I run once with `f.limits = RunLimits{}` and take that output as the expectation. I also assert it is non-empty, so an empty-equals-empty pass cannot hide a failure.

Settings cover four flag combinations: case folding with stop words on, counts and word sizes on, and min_length 4. These touch both the scanner paths and the list assembly. The gzip bytes come from a `gzip_member` helper in a new test header. I include it here, and it probably needs writing alongside this test.

A few edge cases matter. The fixture is reused across runs, so I must reset `f.limits` before the whole-source run each time, or the previous reading leaks in. At the end I check `temp_files_left()` is zero. Streaming and decompression should leave nothing behind, and the old copy-to-temp approach is gone from the sources code. Failures should name the source, the reading and the flags so a mismatch is easy to locate. I use ASSERT rather than EXPECT because a single mismatch usually repeats across many readings.

The random generator is seeded with a fixed value so the sources are reproducible. Sizes are kept modest, at most 20000 units per source beyond the long ASCII ones. That keeps the 1-byte block readings tolerable while still crossing every edge many times.